When Group 4 fax data is decoded in raw mode, with no start search, a stream that fails to decode does not stop. The scanner keeps retrying line by line and crawls through an entire file of noise. A raw run should have to hold from the first byte. If it fails, the scan should end at once.

In ScanGroup4, after a run of lines stops, the code either gives up or looks for a new start. It gives up when the line data has ended, when the run was a Group4Run::FromFirstLine run, or when neither FindG4PageStart(0) nor FindG4Start(2) finds anything. Otherwise it resets count and repeats and goes on searching from where the line failed. In /raw mode there is no start search, so the decoder's search probably does not move past noise the way a real page-start search would. The loop then keeps advancing line by line across the whole input, which is very slow on garbage.

The fix is to finish with Finish(decoder, -1) as soon as the decoder reports that start searching is skipped. I'll give the decoder a query for that, probably named SkipStartSearch. I'm adding it to the existing early-exit condition, not guarding each search call, because the meaning is simply "no retry in raw mode". I still need to check how the raw flag reaches the decoder. A test should feed raw-mode noise and confirm the scan fails quickly. It should also confirm that valid raw data that decodes from byte zero still succeeds.